The Python exception classes in murello.exceptions are defined apart from the C++ error-kind table. Nothing ensures that the Python side has one class for every kind, derives each from the right base, or passes each constructor the right arguments. Adding a kind can therefore leave the two out of step without anyone noticing. The Python side should be able to read the native registry of classes, bases, argument shapes and message templates, so that it can be built or checked from that one source.

Right now the extension module only exposes conversion helpers such as to_python, from_python and from_buffer, plus raise_name, which raises by class name. The registry itself stays in C++. The error table now lists each kind with its base and its ErrorArguments. It also lists the base classes that are not kinds. error_classes() walks all of them in registry order. I want a no-argument module function that returns this as a list of tuples: name, base, argument count, and template. Python can then define or verify its classes against it instead of keeping a second list by hand. For a class that is not a kind, I put None in the argument slot and an empty template, so the tuple shape never changes. For a kind, I pass the ErrorArguments value as an int. Message, MessagePath and MessagePathReason map to 0, 1 and 2 extra arguments, because the enum order matches the number of fields.

To find which kind a class belongs to, I scan every kind's name for a match. With about 60 entries and a call made once at import, that cost is fine. It also saves me from adding a second index into the table. Building the list stops on the first failure, and PyRef cleans up. A test should check that the list has one entry per registry class, in order, that bases have None, and that the argument count and template for each kind are correct.